The frame-rate benchmark does not draw the same thing from one run to the next. The simulation advances by real frame time, the match and particle randomness are not pinned, and the warm-up and measuring windows, along with when the scripted explosions fire, depend on wall-clock time. A slow or busy machine therefore measures a different scene from a fast one, and two runs cannot be compared fairly. Every run should render the same sequence of frames regardless of machine speed, with the per-scene duration counted in game time at 60 frames per second.

Right now RunScene initialises the App with only the stage, a huge `seconds`, and the quality. App::Frame then moves `game.clock` forward by `ClampFrameTime(GetFrameTime())`, which is the real frame time, clamped. The benchmark measures its own windows on the wall clock: warm-up ends at `start + kWarmUp` from NowSeconds, measuring stops at `measureFrom + seconds`, and the safety cutoff also runs on wall time. The explosions are already scheduled by `game->clock`, because clamped frames would otherwise make them pile up. But the match seed, the particle RNG and the autotest RNG are all unpinned. So what ends up on screen depends on both the host's speed and chance.

I want the game to take a fixed 1/60 s step per frame during the benchmark. App::Frame gains a `frameStep` option and uses it only when `options.autotest` is set and the value is above zero. Otherwise it keeps the clamped real frame time, so normal play stays as it is. RunScene sets `seed = 1` and `frameStep = 1/60`. Right after Init it seeds `game->particles.rng` with 2 and `app->autotest.rng` with 3. Those two are reseeded after Init, presumably because Init sets them up on its own, which I should confirm. I could instead derive every RNG from the one match seed, but that means touching each subsystem. Seeding them directly here keeps the change inside the benchmark.

Once the step is fixed, every window has to count game time, or the scene still changes with speed. `start`, `measureFrom` and `nextExplosion` become floats read from `game->clock`. The boss wait moves `measureFrom` up to the game clock at the moment the boss appears. Sampling begins when `game->clock > measureFrom`, measuring stops `seconds` of game time later, and the never-appearing-boss cutoff is `kWarmUp + seconds + 60` game seconds. The intervals and CPU time keep coming from NowSeconds and CpuSeconds, because those are what the benchmark measures. With a fixed step the sample count is known, about `seconds * 60`, so I size the reservations to that plus one instead of `seconds * 400`.

There are a few edge cases. Float comparisons against an accumulated clock can be off by one frame at a boundary, which is acceptable. `nextExplosion` now starts at `measureFrom`, so the first explosion lands just as measurement begins, the same as before. The header comment should explain that the seconds per scene are now game seconds. To test this, two runs with the same arguments should produce the same number of samples and the same boss and explosion timing, both on a throttled machine and on a fast one. A separate check is that non-autotest play still uses the real frame time.